Printing a list drops every picture its cells show on screen. A grid with colour swatches, for example a category or label colour, or with icons beside a resource's name, prints only the text. The printout then loses information the user relies on, and it no longer looks like the window it came from. Each cell's swatch or icon should appear on paper, small, just before the cell's text, in the same row and column. Group caption rows should stay as they are. Rows and cells without a picture should print exactly as they do today.

Today the page is built from rich text. The table HTML puts the headers in a thead so they repeat on every page, writes group captions as shaded full-width rows, and writes each record cell as its escaped text in a td. Nothing in that markup can carry a picture. This now matters because the printout struct is gaining a per-row list of images, one per column, filled from each cell's decoration: an icon, pixmap, image or colour swatch. The HTML builder has to render that list.

The document is a QTextDocument fed with setHtml, so the natural route is an img tag whose source the document resolves itself. Embedding the pixels as data URLs would bloat the markup and needs an encoding round-trip. Painting the images by hand after layout would mean tracking cell geometry across page breaks. Instead I register each non-null image with addResource under a name made from its row and column, before setHtml runs so the names already resolve when the document parses. The same naming helper has to serve both the registration loop and the HTML builder so they agree. That is why the range-for over rows becomes an indexed loop: the builder needs the row index. The img is sized to a fixed 12 in width and height, followed by a space, and placed ahead of the escaped text. Within its own document that keeps an icon and a solid swatch the same modest size whatever their pixel size.

Edge cases are cheap to cover here. A cell with no image gets no img tag. That happens when the image is null, or when the images list is shorter than the columns, since value() returns a null image. Group rows are still written from their caption text alone and never look at images, so they stay unchanged. The registration loop bounds itself by each row's own images size rather than the column count.

Other places follow from this. Brace-initialised Rows elsewhere now pass an empty images list, including the grid's group captions and the test fixtures. For a test, printing a real list to PDF and checking that the output contains at least one embedded image pins down that swatches actually reach the page.